The tool only builds on POSIX systems. It reaches directly for POSIX calls: file status checks, positional reads, unlinking, umask, symlink resolution and signal handling. It also assumes '/' as the only path separator. We want it to build and behave the same on other systems such as Windows. Re-reading input text from a regular file, refusing a directory as input and replacing outputs should all keep working there.

In this file, readAgainFunction takes the file descriptor behind the input stream and fstats it. If the stream is not a regular file, it returns nullptr, and the reader then keeps the text in memory. Otherwise it returns a lambda that loops over pread. That loop retries on EINTR. It advances the offset and buffer on partial reads. When pread returns 0 it sets errno to EIO, because the file has become shorter since it was read. None of this compiles without unistd.h and sys/stat.h, and the same kind of code is spread across the driver. So I'm moving every system call behind one platform header. In this file, the kind check becomes a call to platform::infoOf(input), and the read becomes platform::readAt(input, offset, size, into). The lambda captures the FILE* instead of the descriptor, because the stream stays open for the whole run.

The contract has to carry over unchanged. readAt must fill exactly `size` bytes or return false with errno set. A short file must count as a failure, and interrupted reads must be retried on POSIX. The Windows version probably needs its own positioned read. It must not disturb the stream's own position, because the reader is still using the stream. Tests should cover a regular file versus a pipe, which must yield nullptr. They should also cover a file truncated after the first read, which must make readAt fail.